Every test that needs a real IRC server or bouncer repeats the same few lines: start the server, skip the test when the program is not installed, otherwise fail with the server's error. Another suite carries its own macro for the same job, and one suite keeps its own server wrappers and installation check. On top of that there is a separate TLS-only ngircd class beside the plain one. The tests should read the same way everywhere. There should be one ngircd that serves TLS when asked, and one way to start a server or skip the test. That cuts noise and keeps the skip rule consistent.

In this test file each server test starts its fixture by hand. It calls Start, looks in Error() for "not installed" and calls GTEST_SKIP with the message, and otherwise fails with the error. It does this for TlsNgircdServer, ZncBouncer and InspircdServer. Another suite does the same thing through its own SKIP_UNLESS_STARTED macro, and a third suite has its own Installed helper and wrapper classes. The pattern is duplicated, and it is slightly different in each place.

The shared server header is turning into a TestServer base class that owns the directory, the process, the ports, the certificates and the startup time. Each server only writes its configuration and says when it is ready. Given that, ngircd no longer needs a separate TLS class. One NgircdServer takes an option to add the TLS port. The header also documents ZELVO_START_OR_SKIP as the way to start a server in a test and skip when the program is missing. I'd rather use a macro than a helper function, because GTEST_SKIP and FAIL have to return from the test body itself. The macro passes its extra arguments through to Start, which lets the same form cover ngircd with designated-initializer options, ZNC with port, user and password, and InspIRCd with no arguments.

In this file, the TLS test is renamed to NgircdServerTest and builds an NgircdServer started with tls set to true. The InspIRCd test keeps its manual timing around the start call, so that still measures the whole start including certificates. The ZNC expectation for the welcome line changes to ":irc.zelvo.test 001 relay ". This is presumably because the unified ngircd configuration uses that server name instead of irc.ngircd.test; I should confirm it in the ngircd setup. The other suites need the same edits: drop SKIP_UNLESS_STARTED, drop LogOf in favour of a LogText on the bot, and drop the local Installed and wrappers in favour of the header's version.

The tests should still check that the TLS handshake verifies against the test CA, that it is refused with the wrong CA, and that the fingerprint is 95 characters long. ZNC should still refuse a client without the password and register one that has it. A machine without ngircd, ZNC or InspIRCd should see these tests skipped, not failed, and any other start failure should still fail with the server's error.